The code that builds a window-server request is written out twice: once as a helper in the client that lists, queries and sends to windows in other processes, and once as a slightly different helper in the server's tests. The test version has no wParam and takes lParam in a different position, so the two can drift apart without anyone noticing, and the tests may not build requests the way the real client does. There should be a single way to build a request of the current protocol version, used by both the client and the tests.

The client file builds every outgoing request through a file-local `makeRequest`. It zero-initialises a `wire::Request`, stamps it with `wire::kMagic` and `wire::kVersion`, and fills in kind, message, hwnd (cast to a 64-bit integer), wParam and lParam. `listWindows`, `queryWindow`, `sendMessage`, `postMessage`, `showWindow`, `setForeground` and `notifyForegroundLost` all call it. Some of them then adjust the result: `listWindows` sets `flags`, and the `WM_COPYDATA` branch of `sendMessage` deals with the payload.

The server test has its own `request` helper that does almost the same thing. It takes message and lParam as defaulted arguments and never sets wParam. So it relies on value-initialisation to leave wParam zero. Its argument order also differs from the client's, which puts wParam before lParam. Having two copies means any change to the request header has to be made in both, or the tests will keep checking requests the client no longer sends.

My plan is to put one inline `makeRequest` in the wire header, in the `wire` namespace, right after `Request` and its size assertion. That way anything that includes the protocol definitions can use it. It takes kind and hwnd as required arguments, with message, wParam and lParam defaulting to zero. That covers the client's calls, which pass all five arguments, and the test's shorter calls. I'm choosing the header over exporting the client's helper because the tests talk straight to the server socket and shouldn't have to link against client internals. A plain inline function sits well next to a struct whose size is asserted. The comment will say it builds a request of the current version with no payload, because `payloadSize` is left at zero and callers set it themselves.

The trickiest part is the argument order. The test currently passes the pointer value as the fourth argument, which the old helper treated as lParam. With the new signature the fourth argument is wParam. So the `WM_SETTEXT` and `WM_COPYDATA` refusal cases must become `wire::makeRequest(kind, w, msg, 0, 0x1000)`. If I leave them as they are, the value lands in wParam, and the "pointers are refused" checks would be testing something other than what they describe. Calls that only pass kind, hwnd and message, or just kind and hwnd, carry over unchanged. In the client every call site just gains the `wire::` prefix and keeps its arguments. `listWindows` still sets `flags` afterwards, and the payload handling in `sendMessage` is untouched.

The same kind of duplication shows up elsewhere, and I'm fixing it in the same change. `SentMessage` objects are filled field by field in `sendToLocalWindow`, `SendNotifyMessageW` and the server's `handleRequest`, so a `makeSentMessage` helper goes next to the struct. `handleRequest` then sets the kind from the request, and a comment will say so. `makePostedMessage` is split so that a message can be stamped with a pointer position the caller already knows, and `makePostedMessage` itself keeps reading the cursor with `GetCursorPos`.

No new test is needed, because the existing server test covers it once it uses the shared helper. It still has to show that a wrong magic and an oversized or truncated payload get no answer. It also has to show that pointer-carrying messages, data on anything but `WM_COPYDATA`, and an unknown kind are refused, that an unknown window reports `NoWindow`, and that a proper query is still answered. The key thing to get right is that the pointer cases put 0x1000 in lParam, so the test exercises the same fields the client fills.